Attribute lookups by name sit on a hot path: style resolution checks every attribute of every element for id, class and style. Each check measures the whole attribute name before comparing it. We want these lookups cheaper, with the same case-insensitive matching results.

Today findAttribute and the attribute loop in StyleResolver::computeStyle pass a->name, a NUL-terminated C string, to equalsIgnoringCase, which takes std::string_view. Building that view walks the whole name to find its length before any character is compared. So even a name that differs at the first byte costs a full scan. I'll add a small hasName(attribute, lowerName) helper, declared next to findAttribute in the header. It walks lowerName and the attribute name together, lowercasing only the attribute side. It stops at the first mismatch and, once lowerName runs out, checks that the name ends there too.

The edge cases are prefixes in both directions. When the name is shorter, its terminating NUL meets a lowerName character and fails, so we never read past it, as long as lower leaves NUL unchanged, which is worth a quick check. When the name is longer, the final NUL check rejects it. Only the attribute side is lowered, so callers must pass lowercase names, and the existing literals do. I'll switch both call sites. Tests should cover an exact match, an uppercase or mixed-case name such as "ID", a shorter name like "i", a longer name like "idx", and a completely different name.